The document verbs (export, script, check) reach quiz documents through a separate dispatch. Dispatch takes one implementation for LumoCalc and one for quizzes, and the shared command code asks specific kinds directly. Today the lumo export path refuses a .lumoquiz document with "noch nicht unterstützt". Each further kind would need yet another branch.

I want one implementation per verb that works for every document kind. What differs between kinds should come from that kind's description: the usage line, which options are allowed, how pictures are reported and whether a preview picks a variant. A document of an unexpected kind should still be refused with a clear message.

Right now KindOfCall hand-walks the arguments. It skips -o, --output and --variant together with their values, skips other dashed options, and returns an optional DocumentKind. Dispatch compares that result to Quiz and sends the call to one of two std::functions. parse consumes a QStringList copy with takeFirst. The export verb keeps its own openDocument, which turns away quizzes and any suffix other than .lumocalc. report takes a DocumentKind and carries a LumoCalc-specific rule about picture-copy reasons. All of this special-cases kinds in scattered places.

My plan is to have KindOfCall return a pointer to the kind's KindTraits, or null, found by path. Dispatch then hands one callback the traits and the arguments, falling back to the Calc traits when no known document is named, so LumoCalc's messages still explain what is expected. VerbFor builds the registered Verb and swaps in the kind's tool usage when that usage is non-empty. openDocument gets an overload taking the kind plus a supported flag, which refuses a document of another kind or one the verb does not handle. report takes KindTraits, so the picture-reason wording becomes a property of the kind. parse can take its arguments by const reference, probably by moving onto the shared Cli::OptionParser. I prefer this to adding a third branch to Dispatch because each new kind only has to add traits.

Callers need updating. The export/script/check verbs and the worksheet verb parse must change, and the separate quiz verb file probably gets replaced or renamed. Tests should pin down several things: a first operand after -o VALUE is still what gets classified, an unknown suffix falls back to Calc's error, --variant is only accepted for kinds that show one exercise at a time, the kind-specific usage line is printed on a usage error, and a quiz document now exports.